The KWin test session can only look at windows by matching their resource class, and it only reports a window's frame size. That makes it impossible to check where popup windows such as menus or tooltips land on screen, even though popup placement is exactly what some tests need to verify. I want the session to report the position and size of every current popup window. Under Plasma 6, helper commands should also run inside the matching root rather than on the host, so the same tests work on both Plasma versions.

Today `runScript` writes a small KWin script that walks `workspace.windowList()`, or `workspace.clientList()` on older KWin. It runs the given statement for each window whose lowercased `resourceClass` equals the requested class. Each `print` carries a per-script tag, and a final "end" line marks completion. `frameSize` builds on this and returns only width and height. Popups don't suit this filter: a popup may share its class with its parent, or carry one that is awkward to predict. What marks it reliably is `w.popupWindow`, and the current script has no way to express that.

Rather than writing a second script generator, I'll let the script take an arbitrary JavaScript condition in a new `runScriptWhere`. `runScript` becomes a thin wrapper that passes the existing class comparison, so current callers behave exactly as before. The condition is spliced into the script verbatim, so callers must pass valid JS. That is fine for internal test helpers. `popupFrames` then selects on `w.popupWindow` and prints x, y, width and height joined by spaces, one line per popup. It returns an empty vector when there are none, and tests should treat that as "no popup yet" rather than as an error. I should check that `popupWindow` exists on the older API behind the `clientList` fallback.

Separately, when `plasma_` is 6, `ofPlasma` prefixes a command with `VARNIC_KWIN_CHROOT` and `VARNIC_TRIXIE_ROOT`, so tools run inside that root. Both new methods need declarations in the header, and any call sites that launch Plasma-side tools probably need to go through the wrapper. A test should open a menu, read the popup frames, and pin down that at least one appears with plausible, non-zero geometry at the expected place.